The hex preview in the pack browser always shows 16 bytes a line. In a wide preview pane most of the space stays empty, and only a small part of the data is visible at once. The lines should use the width of the pane: more bytes a line when it is wide, in groups of 8 so the columns stay readable, but never fewer than 16. The layout should follow the pane as it is resized. Separately, the browser window has no icon of its own and should have one, so it can be told apart in the taskbar and window switcher.

Today the worker builds the hex text ahead of time with HexLines at a fixed 16 bytes a line, and ShowPreview just puts preview_.Text into PreviewHex. The text is built before anyone knows how wide the pane is, so the width can never count. To fix that, the window has to build the lines itself from the raw bytes. So the preview result must carry the bytes for Hex as well, cut to kPreviewHexBytes. HexLines also needs a bytes-per-line parameter, defaulting to 16 and kept to at least 1, with a second space between groups of 8.

On the window side I switch to the hex page first, so that the viewport width is real, and then work out how many bytes fit. I measure a whole sample line with QFontMetricsF rather than multiplying a character's advance, because an advance need not be a whole number of pixels. I subtract the document margins on both sides and try 24 through 64 in steps of 8, keeping 16 as the floor. An event filter on the viewport catches resizes and rebuilds the text. That rebuild is skipped when the count has not changed, which keeps scrolling and resizing cheap. Resetting hexPerLine_ to 0 on a new preview forces the first build. The window could instead have watched QResizeEvent on the whole widget, but the viewport is what actually limits the width.

The test should pin down several things. At 1800 wide with a 1500 pane, the 256-byte sample gives more than 16 bytes a line, at most 64, and a multiple of 8. The line count matches, and the first line starts with the expected grouping. That line's measured width fits the viewport. Narrowing the pane brings back 16 lines of 16 bytes, including the full ASCII column. For the icon, I add a resource initialised by name, since it sits in a static library, set the window icon from it, and check one known white pixel in the rendered 64×64 pixmap.